When a teacher opens a lesson from a class's day overview (the class book of a whole class), the lesson screen is always read only. No edit, no pupil absence. It is read only even when the lesson is the teacher's own, and she has to go round another way to record it. A lesson of a class's day should be editable by the teacher who teaches it. Other teachers' lessons should stay read only, and the screen should say plainly that the lesson belongs to another teacher, so nobody wonders why the edit actions are missing.

Right now `LessonRecord::titleBar` decides the screen is read only whenever the navigation context's message is `WM_RECORD_CLASS`. Nothing else goes into that decision. The comment above it says the same: a lesson of a class's day is read only. So it depends only on how the screen was reached, not on whose lesson it is. That is the cause. Once the screen knows who teaches the lesson, the rule is easy to express.

The teacher's identity is in the `ClassBookEntry` that `loadScreenData` already fetches through `m_dayOverviewQuery->classBookEntry(...)`. I'll compare `record->m_teacherKey` with `g_userAccess->staffMemberKey()` and store the result in a member, `m_ownLesson`. A zero teacher key must never match, nor may a missing `g_userAccess`. Otherwise an unassigned lesson could look like everyone's own. Until data loads, the flag stays false. That keeps the old, cautious behaviour: a class-day lesson counts as someone else's until we know better. I could have asked the query again on every title-bar call, but caching it at load time is cheaper, and it comes from the same record the screen displays.

I want one predicate, `isReadOnly()`, that reads the current navigation context from `g_navigation` and combines `WM_RECORD_CLASS` with `!m_ownLesson`. `titleBar` takes a context argument, so it keeps its own check but adds the same `!m_ownLesson` term. The two must not drift apart. Other places that block editing or absence entry probably test `WM_RECORD_CLASS` as well. They still need a look so they use the same rule.

For the explanation I'll add a centred `QLabel` with the text `textOtherTeachersLesson` and an object name for styling and tests. It goes below the page control. It doesn't overlay the pages, since that would hide the last list rows. `screenResize` gives it two font lines of height when `isVisibleTo(this)` is true, and shortens the pages by the same amount. When the label is hidden the pages get the full height as before. Its visibility changes during load, so `loadScreenData` has to call `screenResize()` right after setting it. The header gets `isReadOnly()` and an accessor for the label.

A test should open the class's day, pick a lesson, and run twice with data rows: once logged in as its teacher, once as someone else. In the own-lesson row, editing and absence should be available and the label hidden. In the other row, the edit actions should be missing, the label visible, and the page control's height should end where the label begins.